Every query today copies each term's postings out of the index into a normalised in-memory list before walking them. For long, frequent terms, that copy costs time and memory on every query. We want the query process to walk the stored postings blocks where they lie in the opened index, and to copy only when it has to. Because reading in place means the index's files could be cut or rewritten mid-query, the caller also needs a way to learn that the results may not reflect the index, so it can run the query again.

Right now `IndexProcess::load` opens the index as a local shared pointer. It looks each term up into an owned `PostingList`, and the index goes out of scope when `load` returns. `setList` takes a list that is already normalised, checks it with `isNormalisedList`, and copies it. The cursor code leans on that normalised layout. It reads the document with `loadU32(rec)` and the record end with `loadU32(rec + 4)`, and `countFullClusters` is handed raw record pointers. So every record is in a fixed 8-byte-header form. That is exactly why the stored block, with its short and long records, cannot be walked directly.

I'll keep the `PIndex` alive in a `std::shared_ptr<const PIndex>` member so its mapping outlives `load`. Each term's view becomes a `Postings`, which holds the bytes plus an `ascending` flag. A parallel `m_buffers` array holds a `PostingList` for any list that cannot be read in place. The bytes are decoded record by record through `readRecord` into a `Record`, so `countFullClusters` takes `const Record*`. I considered keeping normalisation and merely caching it, but that leaves the copy in place, and the copy is the very cost I want gone. `setList` now takes a stored block. If `takePostings` would leave it pointing at the caller's bytes, it copies them into the buffer, because those bytes may not last as long as the process. I'll also expose `postings(j)` so tests can check where a term reads from.

Reading a mapping that other processes can truncate or rewrite has a real edge case: bytes can change under the walk. `enterRecord` and `runComplete` must therefore treat an unreadable record as the end of that term rather than trusting stored lengths. `indexChanged()` then tells the caller, through `PIndex::changedSinceOpened`, to retry. When the process has no index, because only `setList` was used, it reports false. On `bad_alloc`, the lists are reset to empty `Postings`. The evaluator and anything else that builds lists for `setList` probably needs a look, since it now passes stored blocks and no longer normalised lists.

Tests should pin down three things. Well-formed short and long records, including the 254/255 boundary and document 0xFFFFFF, are taken without copying: the data pointer equals the block's. They come out flagged ascending and decode to the same postings. The single-record case from the index limits test should end exactly at the block's end.